The ARAP row tests run against the shipped program folder. A grid layout that a test saves can therefore land in the source tree. These tests should work in a private program folder that holds the shipped grid layouts and report templates, so the source tree stays unchanged.

The test helpers here build record sets and read cells for the ARAP row tests. Today nothing gives a test a program folder of its own. Other windows no longer carry hard-coded PrintTemplates lists, and the receivable report now loads its .rept from Console\RunTimeData\Report at print time. That makes it likely that tests reach the RunTimeData folder for layouts and templates directly. Any layout a test saves would be written into the shipped sources. I want a helper that takes a test's own programFolder and mirrors everything under qvtest::sourceProgramFolder()/Console/RunTimeData into it, subdirectories included.

Copying file by file with QDirIterator is simpler than pointing tests at a symlink or a read-only source. It also means writes can never reach the originals. I build each target path from the relative tail of the source path and create parent folders first with mkpath. QFile::copy does not overwrite a file that already exists, so a fresh temporary folder per test is probably assumed. A test should check that a layout saved there appears under the test folder and that the source tree stays untouched.